The end-to-end LevelOne bench runs all four phases in every round: baseline and plug-in at the feed's maximum rate, then baseline and plug-in at 20,000 lines/s. When only throughput or only delay is under study, that wastes time, and there is no way to choose. I want a way on the command line to run only some of the phases, e.g. just the paced pair or just the plug-in at maximum rate, keeping the positional SECONDS, ROUNDS and SYMBOLS operands. Targets should be judged, and lines printed, only for the phases that actually ran. Exit status should still report misses.

Today main hands the whole argument list to cli::AnswerNumberOperands and then reads argv[1..3] positionally as seconds, rounds and symbols, refusing more than three. Every round then loops over all four Phase values and fills results[4]. After the loop it checks the paced feed rate for both paced results and folds in the plug-in's unmatched and mismatch counts. It skips the round if any phase failed, and otherwise pushes into every median vector. The closing two printf lines and the exit code assume all four phases exist. Adding a selection means breaking that assumption in three places: parsing, the per-round bookkeeping, and the final verdict.

For parsing I'll walk argv myself. Each argument other than the name after --phase still goes through cli::AnswerStandardOption first, so help and version keep working. "--phase NAME" is consumed as a pair. Anything not starting with a digit goes to cli::RefuseOption, and the rest are collected as operands and read the same way as before. A missing or unknown name prints a message and the usage and returns kExitUnknownOption. I'll map names to bits of 1 << Phase, with "max" and "paced" as shorthands for both phases of a rate, and OR the repeats together. No selection means all four (0xF). A bitmask fits because Phase indexes results[] already. The digit test for operands is crude: a negative or dotted value like ".5" would be refused as an option. That is acceptable since SECONDS must be positive anyway.

In the round loop, a phase that isn't selected is skipped, so its slot in results keeps its default value. Every later read of results then has to be guarded by runs(phase). I'll move the per-phase checks inside the loop so they apply only to phases that ran. Those checks are the paced feed-rate check (now via IsPaced(phase)) and the unmatched/price-mismatch soundness check, which now runs wherever those figures are printed rather than only for plugPaced. A round counts when every phase that ran succeeded. That needs its own counter, because `counted` can no longer be derived from plugInRates.size() when the plug-in max phase isn't selected.

The medians are pushed per selection. Plug-in and baseline rates go in when their own phase ran. Throughput and CPU ratios need both max phases. Delay median and p99 need plug-in paced. The p99 ratio needs both paced phases. The summary follows the same rule. The throughput line prints only if plug-in max ran, and the ratio part and ratio target only if baseline max also ran. The delay line works the same way for the paced pair. If only baseline phases run, no target is judged and met stays true, so the exit code rests on soundness and counted == rounds. That seems right for a baseline-only run.

The usage text has to gain the --phase description and the new synopsis, and the header comment should say the same. Nothing in the feed simulator changes for this. Its internals are being reshuffled alongside, but the bench only launches it.

A test should pin down a few things. Unknown or missing --phase names exit with kExitUnknownOption. Operands still parse after options. "--phase paced" runs exactly two phases per round and prints only the delay summary without the throughput line. "--phase plugin-max" prints the lines/s target without a ratio. A default run behaves as before.